Folder digests over unpacked disk images go wrong. Links in a package, whether relative, absolute or dangling, get followed or digested as if they were files. Hidden files cannot be left out when a caller needs that. A missing file, whose digest is all zeros, can still pass the comparison against an empty or zero expected text. Verification should judge only a package's real file content.

Right now `folderDigest` takes every file inside the folder, hidden ones included, and concatenates their raw MD5s in path order. Its contract says nothing about links. Packages unpacked from disk images can hold relative links, absolute links such as one to /usr/share/doc, and dangling ones. Following them would pull in content from outside the package or hit unreadable targets that digest as 32 zeros. So I'll state that only regular files count and that links are neither digested nor followed. I'll also add an `includeHiddenFiles` parameter that defaults to true, so existing callers keep today's result while a caller can skip hidden entries, probably for volume clutter such as a .Trash folder.

`digestAccepted` strips the expected text from the computed one and accepts an all-zero remainder. With an empty or all-zero text on either side, a missing file can come out as accepted, so both cases must be rejected. `decodeHashKey` should return empty for anything malformed or signed with another key. Tests should pin these cases, plus link exclusion and both hidden-file settings. The implementation and callers still need a look.